The relay has no page of its own for the glasses. Today it only answers the pairing and channel API, so the glasses need their viewer hosted somewhere else. The relay should serve the glasses page itself, meaning the page and its stylesheet and script, over plain GET requests. Any other path should keep its current behaviour, and the pairing and channel routes must not change.

Right now RelayServer::handleRequest makes a responder and then checks method and path against the pairing routes: POST /v1/pairings, POST /v1/pairings/complete, and the rest further down. It has nothing for static content. I want a GET for the page, its CSS or its JS to return the file. The route comment should list /, /glasses.css and /glasses.js. I'm keeping the file table and the headers inside GlassesPage, so this server only asks GlassesPage::find(path), and only when the method is GET. If it finds a file, a small serve helper writes the response directly. That means status 200, the file's content type, a Content-Length from the body size, and whatever securityHeaders() returns. I check this first in the chain. None of the page paths overlap with /v1/, so existing routes behave the same.

Tests should check that GET / and the two assets return 200 with the right Content-Type and the expected extra headers. A POST to / should fall through to the existing handling rather than being served. Unknown GET paths and the pairing endpoints should behave as they did before.